Every moved object clips its position against the world on every frame. That means finding its location and drawing the location's edges in by the clip margin, even though nearly all of them sit well inside the first location. This cost should shrink. The results must stay exactly the same, including when a location's edges change between frames.

Today ClipMoverPosition calls GmvWorld::GetLocation with the any-viewport mask and then ClipToWorld with MOVER_CLIP_MARGIN, for every mover in every frame. Most positions lie inside the first location's margins, so the clip leaves them alone, yet they still pay for the location search and for the edge arithmetic. I want a fast path. I'll cache the first location's extent drawn in by the margin, and if a position falls inside it, skip the full clip. The box is worked out exactly as the clip works out its margins, so "inside" means what the clip would decide. If the margins cross, the box is simply empty and every position falls through to the full clip.

The cache must not go stale. I'll check that the entry pointer is the same one and compare the four edges by their bits rather than with float equality. That way a NaN edge, or a zero whose sign flips, counts as a change and forces the box to be rebuilt. The fast path only applies when the first entry exists and its viewport passes the any-location mask. That is probably what makes the first location the one GetLocation would return for points inside it, but I still need to confirm it. A test should move a location's MaxX and MinY after objects have been clipped, check that the result is exactly at the margin, then restore the edges and check that movement resumes.